The ISO 8583 parser keeps to itself how a run reports where it stopped. It clears the root's Offset at the start. It puts the reports that belong to no field, plus the stop position, on the value tree's root. It also owns the property name and its bitmap error codes. The variable and fixed bitmap parsers need exactly the same behaviour, with the same codes and the same Offset meaning on roots and fields. Right now they would have to copy it. The 8583 parser should keep behaving as it does today, with nothing visible changing for callers.

Today TP8583 declares its own kOffset ("Offset") in an anonymous namespace, with a comment saying what it means on a field and on the root. It also has a free clearStop that removes Offset from the root. ParseInternal calls that first. It then builds two lambdas over rootProps. finish attaches the pending report to the root, writes Offset from an optional stoppedAt when one was set, and returns worstCode(). stop records the position and calls finish. CompileInternal clears the stop the same way, and its finish only attaches the report, with no offset. The error codes kErrPropertyNotType and kErrInvalidBitValue are private constants here too.

The need is reuse. The bitmap families besides 8583 will stop between fields in the same places and report in the same shape. If each of them copies kOffset, clearStop and the lambdas, the meaning of Offset on a root can drift between parsers. I'm moving the behaviour into TKORDefTreeParser. A static ClearStop takes the root. FinishOnRoot takes the root and an optional stop position defaulting to nullopt, attaches the report, sets Offset when a position is given, and returns worstCode(). The property name becomes prop::kOffset next to kEC and kError, with the same comment. The shared codes move into the def-tree parser header, grouped as the bitmap families' codes. I'm renaming kErrInvalidBitValue to kErrInvalidBit while keeping its value 0xE2070049, and kErrPropertyNotType keeps 0xE2070008. I prefer a base-class member to a free helper like attachReport because it needs worstCode() and errors() from the parser anyway.

In this file the lambdas stay, so the many early returns in ParseInternal don't change shape. finish becomes FinishOnRoot(tree), and stop(at) becomes FinishOnRoot(tree, at). The local rootProps and the std::optional stoppedAt go away in ParseInternal, though the errors reference stays. In CompileInternal, finish calls FinishOnRoot(tree) with no position. That matches the old behaviour of never writing Offset on a compile. rootProps stays there because later code still uses it. In SaveFieldAndError the stale-report sweep and its bit mask switch to prop::kOffset. That works because it is an inline constexpr string_view usable in Props::bitOf. Setting the field's Offset to start after attachReport succeeds stays as it is.

On ordering: FinishOnRoot attaches the report first and then sets Offset whenever a position is given, even if there was no report. That matches the old lambda exactly, so a clean stop still marks the root. ClearStop only removes Offset when it is present. It leaves EC and Error alone, as clearStop did, because the comment about roots keeping what they hold still applies.

Something else has to change with it. loadBitmap now calls loadHalf on Bitmap8583 instead of load, so the bitmap class needs that name. I still need to check that nothing else calls the old one. Other parsers that defined kOffset or these codes locally probably need to switch to the shared ones. The held-format helper moving out of the LTV parser into its own header is related reorganisation and doesn't touch this file.

A test should pin down several things. After a parse that stops before or between fields, the root carries Offset equal to the cursor position at the stop. A second parse of a good message on the same tree leaves no Offset on the root. A compile never sets Offset on the root. A field that gets a report still has Offset at its start. An invalid bitmap half still yields code 0xE2070049 with the parser name and half index as arguments.